When I remove the last remaining feed in the Feeds dialog and close it, the config form still lists that feed's clips and the preview keeps playing one of them. With no feeds left, no clips from the removed feed should remain, and nothing of it should keep playing. The clip list should instead show the hint on how to add a feed.

Today `TZRConfigForm::ShowFeedNames` refreshes `cb1` from the catalogue's names and selects `Settings.Channel` there, or item 0 when it is out of range. It also sets `cb2`'s placeholder to the "No feeds yet" hint when `names` is empty. It never touches the clip list, though. So after the last feed goes, `cb2` keeps its items and tooltip, `FClipList` still holds the old clips, and the player carries on with the old movie. The placeholder is never seen because the combo is not empty. When `names` is empty and `FClipList.List()` still has entries, I want to clear `cb2` and its tooltip, clear the list, and set the current index to -1. Then I call `CreatePlayer` so the preview drops the stale movie. I guard on the list being non-empty so a first run with no feeds does not rebuild the player for nothing. I keep this in `ShowFeedNames` because that is what runs when the Feeds dialog closes. I still need to check that `CreatePlayer` copes with an index of -1 and leaves `Movie` empty.

The test writes settings with a single feed "one" and opens the form, checking that `cb2` holds 3 clips. It removes the feed through `CatalogueEditor` and calls `ShowFeedNames`. It then checks that both combos are empty, that the player's `Movie` is "", and that `cb2`'s placeholder text is not empty.